Constructing the client-path checker currently creates the "files" client folder in the home right away, even when no client ever uses a path. A server start that serves no client should leave the home untouched. The folder should appear only once a client's path actually leads into it.

Today the ClientPaths constructor calls mkdir on the client folder with 0700 and warns if that fails for a reason other than EEXIST. It then lstats the folder and warns if it is not a directory. So merely building the object writes to the home. I want the constructor to stay read-only: it only warns when something that is not a folder, such as a link or a file, sits at that name. A missing folder is no longer a problem at construction. The mkdir moves into Walk, right after the shown path is fixed. It runs only when the path, taken lexically relative to client_folder_, is non-empty and does not begin with "..". Paths elsewhere, like /media, never create it. The result of that mkdir is ignored. EEXIST is normal, and a link or file in the folder's place is still refused later by the folder walk.

The header comments need updating to "made when a client's path first leads into it" and to say the constructor "writes nothing". The warning text should now speak of paths under the folder being refused. One existing test writes REC.DAT into files before any Walk happens, so it now has to create the directory itself. A test should check that constructing ClientPaths leaves the home unchanged, and that a relative client path then creates the folder with mode 0700.